The bus logic is full of bare numbers: 0, 1 and 2 for which way the bus is going, 640 for the screen width, 350 for where an eastbound bus starts, and 10 for how often a called bus sets out. The bus direction codes are declared locally in the bus file, yet the drawing and action code compares against their own literals. The same meanings should be written once and shared, so that a reader can follow the bus rules and a change to one value cannot leave another file behind. Behaviour must stay exactly as it is.

Right now the bus file declares BUS_EASTBOUND and BUS_WESTBOUND for itself. "No bus" is a plain 0, both in endRide and in the early return of updateBus. sendCalledBus checks clockMinute % 10 and places the bus at cameraX - 350 or cameraX + 640. The renderer tests busDirection against 1 and 2, and the action menu tests it against 0. So there are four files encoding the same states, counting PlayState's default of 0, and only one of them has names. The 640 is the window width, which also shows up in the street culling.

I move the direction values, now including BUS_NONE, into the shared constants header. That header already holds the WAIT_ values, and it gets SCREEN_WIDTH too. With that done, bus, drawing and actions all compare against the same names, and the bus file drops its local copies. The westbound start becomes cameraX + SCREEN_WIDTH, because "just beyond the right edge" is what that offset means. The other two numbers are bus-only tuning, so they stay local as BUS_INTERVAL_MINUTES and EASTBOUND_START_BEFORE_SCREEN. I also add short comments on the speeds and the ride-end bounds. I keep BUS_NONE equal to 0, because PlayState's default for busDirection has to match and endRide relies on it. The numeric values must not shift: 1 for eastbound and 2 for westbound.

Nothing should behave differently. The risks are a duplicate definition if the old local constants survive next to the header ones, and the header having to be included wherever these names are now used. A test should pin down that a call waiting left, at a minute divisible by ten, spawns the bus 350 px west of the camera, that a call waiting right spawns it 640 px east, and that no spawn happens at other minutes.